When a font setting in the style sheet has a size that is not a number, such as "big", the failure only reports a conversion error. It does not say which font is wrong or what the bad value is, so users cannot easily find and fix the setting. The error should name both.

The test in FailuresReachTheCaller writes a template that uses %FONT1% and sets fonts[0] to "\"Arial\", big, [], [clBlack]". It then only asserts that WriteStyleSheet throws ConvertError. That check passes whatever the message says, so it would not catch a vague message. I want to pin the exact text: "font1: 'big' is not a valid integer value". Note that fonts[0] is reported as font1, matching the placeholder's numbering. The existing check that style.css does not exist afterwards stays as it is.

I use a plain try/catch with ADD_FAILURE when nothing is thrown, plus EXPECT_STREQ on what(). This avoids needing a message-matching gmock matcher, which is probably not set up here. The code that raises the error still needs a look, to make sure it prefixes the font's name and quotes the value it failed to parse. The new retry in PrepareFolders ignores this exception, so the message mainly helps when the error does reach the user.